When an XSI3 mesh's material list names a material the library doesn't define, the importer quietly gives the polygons whatever material has id 0. That is an arbitrary, wrong material. Such polygons should get no material at all, the same as when there is no library.

Today, a mesh that names "Blue" while the library only defines "Red" ends up with the material of id 0, if one exists in the database. The test pins that down as intended behaviour. Its name says the unknown name "takes the material with id zero", and it compares against the fetched zero material. The only case that gets no material is when no id-0 material exists. The cause is probably that a failed name lookup yields id 0, which then resolves like a real id. The fix should treat a failed lookup as "no material" rather than as a valid id.

In the test, I rename it and expect nullptr even though a material of id 0 exists and a library defines Red. I also check that zero->db_locked_count stays at 1, so the import takes no extra lock on that material. Then I unlock it and confirm the database is sound. The second half, with no library at all, still expects no material.